The reasons given when the results file cannot be read, written or brought up to date are fixed English strings. That means the interface cannot show them in the user's language. Reasons the program itself writes should be translatable. Words that come from SQLite or the system should still be passed through unchanged.

In this file, FileVersion fails with a plain English sentence built by joining strings around the negative version number. BringUpToDate saves db.Why() as a std::string before ROLLBACK and then hands it back to Fail. Once Database keeps a Reason rather than a string, both places have to move over. The version message becomes a TRANSLATABLE template in the "results" context, with %1 for the number. I keep the number out of the template so translators get a single fixed sentence and the value is filled in afterwards. The saved why becomes a Reason, so it survives the rollback without being turned back into English.

Other code has to change too: the reader, the writer, Statement, and Recorder, which should call English() wherever it logs. SQLite's own messages probably go through a Reason built from "%1" and the raw words. A test should check that a negative user_version produces this Reason with the version number substituted in. It should also check that the reason from a failed upgrade is still there after ROLLBACK.